The command-line merge code still uses the old naming style: functions with capital letters (ParseMergeArguments, MergeUsage, SaveFormatFromPath), T-prefixed types, and prefixed enumerators such as mdVertical and sfNone. The rest of the project is moving to camelCase functions, plain type names and scoped or spelled-out enumerators. This file should follow the same convention so the code reads consistently and its callers and tests keep building.

Right now the argument parser is declared and defined as ParseMergeArguments and the help text as MergeUsage. It picks the direction from --vertical using mdVertical and mdHorizontal, fills the format with SaveFormatFromPath, and rejects the output when the result is sfNone. The shared headers are being renamed at the same time. MergeDirection is becoming a scoped enum with Vertical and Horizontal. The format helper becomes saveFormatFromPath, the "no format" value becomes NoSaveFormat, and TSettings becomes Settings. So this file has to follow those renames or it stops compiling. The renames are mechanical and change no behaviour. The --no-scale branch, the missing-output check, the error message listing .gif, .jpg, .jpeg, .bmp, .png and .webp, and the usage text all stay exactly as they are.

I'm doing a straight rename instead of keeping old names as aliases. Aliases would leave two spellings alive and undo the point of the cleanup. Other callers of parseMergeArguments and mergeUsage still need a look, probably the CLI's main. The existing tests already compare CLI output with the desktop composition byte for byte, so they should pass unchanged once they use the new names. That covers the direction mapping and the format detection.